When a port fails to open because permission is denied, the error shows only the generic open failure. A busy port already names the program holding it. A forbidden device should get the same treatment: tell the user which group may open it, or that only root may, so they know how to get access.

Right now `OpenFailure` carries only a `DeviceUser`, filled in for Busy. `OpenFailureLines` takes a single `HolderLookup`, which it calls for a Busy failure when the user is empty and the lookup is non-null. `ProgramSystem` holds that one function pointer as `findHolder`. Nothing records who may open the device. `PortFacts` has a bare `accessDenied` bool, which cannot say anything about the group. I'm adding a `DeviceAccess` field to `OpenFailure` for the PermissionDenied case. I'm also grouping the holder and access lookups into one `FailureLookups` struct with null defaults. Adding a second function pointer parameter to every signature would get awkward, and the struct lets callers write `{}` when the system can tell nothing.

The access lookup runs only for PermissionDenied, and only when the failure arrives without a group. That mirrors the Busy rule. Every caller has to change: `SetModeOnce`, `ProgramSystem`, and the tests' aggregate initializers, which gain a third `{}`. On the POSIX side, tests should pin down a 0600 device reporting root alone, and a group without a name showing as its number. A user listed in the group file but whose process lacks that group should show as not logged in to it. Group root should also count as root alone.